The instrument-thread code and its tests do not follow one formatting style. Some files put function braces on their own line and some attach them. Trailing comments use two spaces in some places and one in others. Short `if` bodies and `case` returns sit on the same line in some spots and on a new line in others. Include order varies. Every edit therefore mixes real changes with incidental reformatting, and reviews get noisy. I want the whole codebase brought to a single consistent style, with no change in behaviour.

Right now the header declaring the instrument thread uses at least two spaces before every trailing comment: on the `LinkState` enum's "never entered" notes, on `PollIntervalUs`, on the request methods and on the member fields. Its `Locked` helper spreads the template line, the signature and the opening brace over three lines. The matching source file writes every function with its brace on the next line, and packs each `case` of `LinkStateText` onto one line with its return. The global controller, by contrast, already attaches function braces and uses one space before `// namespace`, but it keeps single-line `if ... return;` statements. The test file is in the same mixed state. Nothing is broken. The cost is that any change drags whitespace churn along with it.

The cause is that each file was formatted by hand, or by different editor settings, and nothing enforces a common style. Fixing it file by file would just drift again. I'd rather run one formatter configuration mechanically over all the sources, so the result can be reproduced and checked later.

For the style itself I'm following what the code already leans towards. Class bodies, structs and `switch` statements already open their braces on the same line, so attaching function braces too is the smaller step. Allman style for functions only would be the alternative, and it is what most of the older code does, but it would keep two brace rules alive. The formatter's settings that matter, going by the output I want, are:
- attached braces;
- a single space before trailing comments;
- short `if` bodies and `case` labels placed on their own lines;
- sorted includes;
- a column limit that wraps long lines such as the `QTest::qWaitFor` call and the `IsArbitrary` one-liner.

The template helper becomes `template <typename T> T Locked(const T& field) const {` on one line, which the formatter does when templates are allowed to stay on the declaration line.

There are a few edge cases to watch. Runs of consecutive trailing comments get aligned in a column, so `RequestText`/`ReplyText` and `FTransportFailed`/`FReplyLost` keep their padding, and `Argument`/`Output` in `TRequest` gain it. That padding is deliberate, not inconsistent. Brace-initialiser lists, such as the `TEmulatorStoredTest::Info` assignment, may be broken one element per line once they exceed the limit. That's acceptable, but I should check that the result still reads sensibly. Include sorting moves `<QTest>` after `<QRegularExpression>`. These are independent Qt headers, so the order should not matter, but any file that relies on include order would need a look. Enum values, constants, signatures and the order of statements must come through untouched. The only change is whitespace, line breaks and include order.

Since this touches the header, source, controller and tests together, I'll apply it across the whole tree in one go rather than partially. The formatter configuration has to be committed alongside the code so later edits stay consistent. Anything left to individual editor settings would bring the drift back.

Verification is mostly about proving nothing changed semantically. The project should build cleanly, and the existing device-command tests should pass without any edits to what they assert. That matters most for the expected request strings and state-change texts like "Busy..." and "Connecting ...", since a formatter must never touch string literals. Running the formatter a second time should produce no changes, which confirms the configuration is stable. A format check in the build or CI would pin that down going forward.